The test for keeping a shrunk window's size across tab switches only ever shrinks the window while the Converter tab is open. A page that forces a larger minimum, or mishandles shrinking, when it is the open tab goes uncaught. The test should shrink the window from each of the five tabs in turn.

Right now switchingTabsKeepsAShrunkWindow builds the window, calls handleTabChosen(1) before showing it, and then resizes it to 1x1. It waits until the width is under 1000 and afterwards moves through the other tabs. The shrink therefore always starts from the Converter page. The comment above the test says the size must hold for whichever tab comes next, pages not met before the shrink included, so the starting tab should be a variable too. A bug that shows up only when the Editor, Pruner, Extensions or Settings page is current when the shrink happens would currently pass.

I'll make it a data-driven test with an int column, shrunkOn, that indexes into tabButtons, one row per tab, named after it. The window opens on tab 0, is shown and exposed, and then the chosen tab button is clicked. Clicking rather than calling handleTabChosen goes through the real UI path once the window is visible. The rest of the test stays as it is, and each row checks that later tab switches leave the shrunk size alone.